The main window shows the force curve but gives no place to read a test's results alongside it. Users have to open a file or report to see numbers such as the peak, work or the verdict. They want a results panel docked beside the chart. It should follow a running test, show finished tests and opened files, and be switchable from a View menu. The chart's optional marks should also be toggled from that menu and start off so the plot stays uncluttered.

Today the main window's menu bar holds File, Device, Option and Help, and the window test expects its size to be exactly the form's 800 by 600, grown only if the minimumSizeHint needs more. I am constructing a ResultsPanel from MainWindow. It receives ui->menuView, the curve plot and the method folder, and it is wired to testFinished, testProgress, dataFileOpened and the device state signal. That means the UI form gains a menuView between Option and Help, and a dock named resultsDock attaches to the window.

A dock beside the chart widens the window, so the size expectation can no longer be plain 800 by 600. I prefer expressing it as 800 plus the dock's sizeHint width, with the height still 600, and still expanded to minimumSizeHint. That keeps the test honest about where the extra width comes from rather than hardcoding a new number that would break whenever the panel's contents change. I still need to check that the dock really sits left or right of the central widget, which is probably the case, so that only the width grows.

For the menus, the top-level order should include menuView before menuHelp. Inside View I expect five actions. The first is the dock's own toggleViewAction, so hiding the panel uses Qt's standard mechanism rather than a hand-made action that could drift out of sync. The second is probably a separator. The last three are checkable chart-mark switches that start unchecked. The test pins down the count, the identity of the first action, and that every action from index 2 on is checkable and off by default. The exact mark names can stay free to change.